The no-run-loop resize checks are four fixed entries in this file's case table: two shapes of the host's resizeView() (answered on the UI thread, or under the host's lock), each driven by a corner drag or by the SCREEN SIZE buttons. Hosts answer resizeView() in more ways than that. Some serve it inside the call, some hand it on and return at once, and some refuse it. We want all of these covered, as one table of no-run-loop cases run for one shape at a time with `--no-run-loop`, and taken out of this general case table.

Today `resizesWithNoRunLoop` opens a `RawInstance`, embeds its editor in a `UiThreadFrame` of a given shape, and drives it with XTest. It either drags the resize corner toward four target sizes or clicks S, L, M and XL. Meanwhile it fires bursts of `resizeFromHost` calls that alternate between two sizes. After each step, `checkSettled` waits until the host's last given size, the view's `getSize()` and the window on screen agree. At the end the function checks that `numSizedBack` is zero while `numHostResizes` is above zero. Everything runs under a `testhost::Watchdog`. The four entries in `cases` cover only `invokeAndWait` and `hostLock`, each paired with both drives.

What is missing is breadth. `UiThreadFrame` is gaining the shapes `serveInside`, `serveLater` and `refuse`. It is also gaining a frame that borrows another frame's UI thread and lock, a way to run a task on the UI thread with the view, one to give the host's size right after a call into the view, and one to close the editor at the next resize. Crossing all of that with the corner and button drives in this table would multiply entries here. A separate table driven by `--no-run-loop` with two arguments, probably a case and a shape, keeps the combinations in one place. It also runs each in its own process, so the JUCE message thread and X state probably start fresh per run.

I therefore take the whole resize scenario out of this file, not only the table entries. That means the `ResizeDrive` enum, `ScreenBounds`, `editorOnScreen`, the pointer helpers, `waitFor`, `nudgePointer`, `sizeText` and `checkSettled`, along with the `UiThreadFrame.h` and XTest includes that only they used. The new home needs equivalents of `limit` for the watchdog and of `HostHandlers::hostDisplay`. I still have to look at how it reaches those. The build must keep linking the XTest library for whichever file now fakes the input.

Some details must survive the move. `nudgePointer` exists because JUCE reads X events only when its connection has something new. Events pulled into Xlib's queue by a reply sit there until the next event arrives, so waits have to nudge the pointer. The corner drag has to wait until the drag has asked the host for something before the host resizes, or the host's size moves the corner out from under the press. The button drive changes only the height so the buttons stay put, and it picks a height of 950 when the current one is 1000. The settle wait stays below the watchdog's limit so that a failure reports what differed rather than a stack dump.

The new shapes change what "settled" means. Under `refuse` the window keeps the host's size, so the expected size is the host's last one, not the size the plug-in asked for. Under `serveLater` the answer arrives after resizeView() returns, so the wait must tolerate that gap. Closing at the next resize has to leave no view and must not hang on the UI thread. The frame's `open` now sizes the window to the view's first `getSize()`, so the opening check starts from the plug-in's own size.

The tests should pin, for every shape, that nothing hangs under the watchdog. After each corner or button step, the view's size, the window and the host's last given size should agree. No `getSize()` right after `onSize()` should answer with a size the host would size its window back to. And each step should actually ask the host for its target, except under the refusing shape.